Working out which ignore files to look for before a build is a hot path, and the function that lists them does more path copying than it needs to. I want each candidate path built once, straight into the returned list. The candidates and their order must not change for either Docker or Podman.

Today ignore_file_candidates returns a brace-initialized vector. For Podman that is context / ".containerignore" then context / ".dockerignore". Otherwise it is the file next to the Dockerfile, named after it with ".dockerignore" appended, then context / ".dockerignore". An initializer_list holds const elements, so the vector copies each temporary path instead of moving it. That costs one extra path copy and allocation per candidate. I plan to build the vector by hand. I reserve two slots, push the engine-specific first candidate inside the branch, and push the shared context / ".dockerignore" once after it. Folding that shared tail into one push also removes the duplicated expression.

The edge cases must behave exactly as before. A Dockerfile with no parent path falls back to ".", and one with no filename falls back to "Dockerfile". A test should pin down the exact list and its order for both engines, including a bare "Dockerfile" with no directory. This fits with the other small hot-path cleanups going in alongside it.